On the blending screen, choosing printer model 4 or 5 moves the ink-set pop-up to "PSeries K3". The blend, however, is still made with whatever ink set was in use before. The tone sliders, the Lab read-outs and the blended curve therefore belong to an ink set the user no longer sees, and so does anything saved from them. The screen should use the ink set its pop-up shows. After picking model 4 or 5, every slider, read-out and the blend should match what picking "PSeries K3" by hand gives. The tests should pin this down.

Today `printerModelPopupSelection` handles tags 4 and 5 in separate cases. Each picks an ink list (8-ink for 4, 10-ink for 5) and sets `inkSetPopupSelectionMenu` to index 1. Then it calls `recomputeChain()`. That call never touches `inkset_`, so the blend is recomputed with the old ink set. The comment there even says so: the pop-up moves and the ink set stays. The existing test encodes the same behaviour. It expects `CCProHDMK3` for tags 4 and 5 after choosing CCProHDMK3 first.

The cause is that the work of switching ink set lives inside `inksetPopupSelection`. That work is setting `inkset_` and `inksetType`, enabling the right media items, and handing the ink set to `KCMYtoningBlend`. It is mixed with steps that only make sense when the user picked the ink set, such as moving the printer-model pop-up and `followShownPrinterModel()`. `setCurrentIndex(1)` on the ink-set pop-up apparently does not reach that handler from here, so nothing switches the ink set.

I could call `inksetPopupSelection` directly. But that would move the printer-model pop-up back to index 2 and undo the user's choice of model 4 or 5. Instead I'll split out a `useInkSet(int tag)` that does only the ink-set part. It sets `inkset_` and the media enabling, then goes on into the blend and whatever follows. `inksetPopupSelection` keeps the printer-pop-up bookkeeping, picks the ink list (Pro10 list for tag 2, 8-ink otherwise), and calls `useInkSet(tag)`. Tags 4 and 5 then merge into one case. It picks the ink list by `selectedTag(sender) == 4`, sets the pop-up, and calls `useInkSet(1)`.

Some ordering needs care. The old handler called `chooseInkList(*list)` after assigning `KCMYtoningBlend->inkset`. Now the list is chosen before `useInkSet`. I need to check that nothing in `chooseInkList` depends on the blend's ink set. For tags 4 and 5 the ink list must stay the printer's own, 8 or 10. `useInkSet` must not choose a list itself, or tag 5 would get the 8-ink list. The tag-0 early return for media item 3 in `inksetPopupSelection` stays ahead of all this.

The tests should pin down the observable outcome, not just `inkset()`. They should cover the nine tone slider values, the nine Lab read-outs and `KCMYtoningBlend->blendedCurve`. For each of printers 4 and 5, the test first selects model 3 (PSeries Pro10). It asserts that the state then differs from PSeries K3, so the check means something. Then it selects the printer and compares against a fixture where "PSeries K3" was chosen by hand. It also checks that the pop-up text reads "PSeries K3".

The table test for each printer model changes to expect `PSeriesK3` for tags 4 and 5. Its comment now says those tags leave CCProHDMK3 rather than keep it. Channel counts of 8 and the ink lists stay as before. The test driver's state line may also want to report tone and Lab values so these can be observed end to end. That probably needs a look alongside this change.